The main window's display schedule menu item and the Perform1 item do nothing when chosen. Choosing the schedule item should first warn that not every model supports display schedule files, then open the schedule editor. Perform1 should open its editor as a modal dialog. This makes both features usable.

Right now the header holds the notice strings for the settings 1/2 editor and the CO2 maker, and EditorWindows uses them through OpenAfterNotices. Neither HyoujiSchedule nor Perform1 is wired to anything. I want the schedule editor to follow the settings pattern: a Japanese notice saying schedule file creation is not supported on some models, then the form. So I add a schedule notice constant next to kSeteiVersionNotice, with the same wording style. A constant in the shared header keeps all notice text in one place, which is better than writing a string literal at the call site.

In EditorWindows I create THyoujiScheduleForm and TMakePerformForm alongside the other forms. The schedule form opens modeless after the notice, then I call mainForm_->update(). Perform1 uses OpenModal. Both forms get reset in the destructor in reverse order of creation. A test should confirm that the notice text appears before the schedule form shows, and that each menu action opens its own form.